The device tests spend two fixtures on the read window and the write window. Each one builds its own memory card and mounts it through `setup`. The write-window case needs nothing special from its card, so that repeated setup is wasted. The goal is one test that covers both behaviours on a single partitioned card, with the same guarantees as today and less fixture cost.

Right now there are two tests. ReadWindowServesAClusterFromOneRequest builds a partitioned card with 1025 sectors per cluster, mounts it, and checks the read window, ending with an armed read fault. WriteWindowGathersConsecutiveSectors adds a plain 4 MiB card, mounts that, writes sectors 100 through 109 through `write_window_sector`, and expects `counters.writes` to be zero before arming a write fault on the flush. I am folding the write part into the read test, renamed Windows, so it reuses the disk that is already mounted.

Two things break if I just paste the write code in. First, the read part leaves a read fault armed at the end. I call `platform.disarm()` before writing so a fault left over from the read checks cannot affect the write part. Second, the writes counter is probably already nonzero by then, since setting up the partitioned card may write to it. So I record `platform.counters.writes` before the loop and assert it is unchanged afterwards, rather than asserting zero. What the test must still pin down is the same as before. The ten writes stay buffered with no device writes, a failed flush returns LYFS_ERR_WRITE, and `wr_window_count` stays at 10. Sectors 100–109 should be within the partitioned card's range, but that is worth a quick check.